kvsim gives the same identity options to whichever device it plays, but the default model name is the plain camera's, so a personality can end up announcing the wrong product in discovery. Each device should name its own model unless one is set. The plain GigE camera should also be able to offer GigE Vision 2.0 extended ids and append chunk data (`--extended-ids`, `--chunks`), so hosts can be tested against them.

Today `SimDeviceIdentity::m_sModel` defaults to "KvSim GigE Camera", and the bootstrap writes it straight into the model name register. Because the identity options are shared, a default-built identity handed to another personality, such as the Redeze, probably carries the plain camera's name. The device can't tell that default from a name the user chose. Having each personality overwrite the field would discard an explicit choice. So I make the empty string mean "the device's own model", and put the plain camera's name on the class as `SimGigEDevice::MODEL_NAME`. `MakeBootstrap` falls back to it when the field is empty. The existing discovery test compares against `identity.m_sModel`, so it must now expect the literal name. A new test should build the Redeze and the plain device from one set of options and check that each answers discovery with its own model.

While in these options I add `m_bOfferExtendedIds`, `m_bExtendedIdsFromStart` and `m_bChunkData`. Offering sets the extended ids capability bit. The configuration bit is set at power-up only when both flags hold, for hosts that never set it. The stream channel uses extended ids only when they are offered and the configuration bit is set. Chunk data tells the camera features to count the chunk bytes in the payload size.